When the database server drops the connection, the failure is reported as a generic query failure. The program then treats it as bad input, when a lost connection can clear up by itself. It should be reported as a lost connection and handled like other transient faults. The guard tests should expect that.

Today tst_Guards::lostConnectionNamesItsCause expects AccountSetError::QueryFailed when the server terminates the connection mid-adjustment. Because of that, the subcommand runner can't tell a broken connection apart from a real query fault, and it returns ExitBadInput. A dropped connection goes away by itself, like another user's lock or a full disk, so the error set gets a ConnectionLost number, and the runner maps Busy, Full and ConnectionLost to ExitNotCarriedThrough. The guard test must now pin ConnectionLost while still checking that the driver's "terminating connection" text reaches the description.

The follow-up request on the dead connection still has to carry a reason. I relax that check from endsWith to contains on the parenthesised "(the connection to the database was lost)". The reason probably gets wrapped inside a longer, possibly translated sentence now, so it no longer sits at the end. Because the test matches English text, initTestCase calls FixedAssets::Testing::useEnglishTexts, as the other suites now do, so a Chinese system locale doesn't break the comparison.